The parameterised table of recentring cases in the read-back test file is hard to scan. clang-format hangs every case off a deep indent under `::testing::Values`, so the rows sit far to the right and wrap unevenly. Other case tables in the test suite already use a flatter, fixed layout. I want this table laid out the same way so the suites read alike and new rows are easy to add. The twelve cases, their values, their order and the test names they produce must stay exactly as they are. This is a readability fix only.

Today the `EveryRow` instantiation of `ReadBackRecentring` is left to clang-format. Because the `ReadCase` rows are arguments inside `::testing::Values(...)`, the formatter aligns them under that opening parenthesis. That pushes every row far to the right and packs them inconsistently: the first line carries both "Down" and "DownConverter", and the rest sit one per line. The name-generator lambda hangs at the end. Other suites, such as the `ReadBack` table of radio codes, are fenced with `// clang-format off` and `// clang-format on`. They open `::testing::Values(` on the `INSTANTIATE_TEST_SUITE_P` line and list the rows at a plain four-space indent. This table is the odd one out.

I'll use the same fence here rather than touch the `.clang-format` configuration. Changing the configuration would reflow every other call in the project to fix one table. The fence is already the convention these test files use. Inside it I can place the rows in a compact block at a fixed indent, pairing short rows where they fit. The lambda `[](const auto& info) { return info.param.name; }` keeps its place as the last macro argument. The `// clang-format on` has to come after the macro's closing parenthesis and semicolon, so that the following `ReadBackRefused` test and everything after it are still formatted automatically. The cost is that this block now has to be kept tidy by hand when rows are added.

Nothing about behaviour should move. All twelve `ReadCase` rows keep the same fields: name, side, `kFo29` or `kAo40` offsets, converter values and expected recentring. They also keep the same order, so the generated test names are unchanged. No new test is needed. The check is that the suite still instantiates the same twelve named cases and they all pass as before.